The interpreter's execute loop has two comparison opcode handlers that each carry their own inline copy of the fast path for comparing two integers, two numbers or two strings before falling back to the general comparison routine. The copies are identical, so any fix or tweak to the fast path has to be made twice and can drift. I want a single shared fast-path comparison used by both handlers. Behaviour must not change: same -1/0/1 results, the same slow-path fallback for other operand pairs, and no extra cost on the hot path.

Right now, inside Runtime::Execute, two separate opcode cases read a and b from sp[-2] and sp[-1] and then run the same three-way branch. When both are IntKind they compare the int32 values. Otherwise, when both are NumKind, they compare doubles. Otherwise, when both are strings, they use the view compare and clamp the result to -1/0/1. For any other pair they SYNC() and call OpCompare(a, b, in.x). The two blocks are byte-for-byte identical, and that duplication is the whole problem.

I'll pull the quick path into an inline helper next to PlaceCopy and PlaceInt, the other small inline helpers the loop already uses. It takes a and b plus an int reference for the result and returns false when it can't decide. That boolean-and-out-parameter shape lets each call site keep its existing else branch: SYNC() and then OpCompare. SYNC stays at the call site because it is probably a macro bound to the loop's local state, so a free function can't use it. Folding OpCompare into the helper would also drag the slow path and the synchronisation into code meant to stay tiny and inlinable. Marking the helper inline keeps the hot path as cheap as before.

The order of the checks has to stay the same. Int first matters because two ints that NumKind also accepts should still be compared as int32 without going through doubles. Doubles keep their existing behaviour: when either value is NaN, both < and > are false, so c comes out 0 exactly as it does today. Strings still use the lexicographic view compare with the clamp. Whatever follows c at each site, probably a switch on the compare kind and the push of the result, stays as it is.

Nothing else should need to change, since this is a refactor local to the file. The existing comparison tests should pin it down. They should cover int/int, int/double mixed through NumKind, a NaN operand, string ordering including a prefix, and a mixed pair such as a string against a number reaching OpCompare. Each case should run through both opcodes that use the helper.